The production counts window tests still re-check every business rule through the full window: computed figures, count entry parsing, edit rights by security level and time, protection, posting to the next shift, the Rejects button and column widths. Those rules now belong to a testable sheet layer with its own tests, so checking them again through the window duplicates coverage and makes every rule change break two suites. The window tests should keep only what the window itself adds: refusing an empty date-shift, the "Negative" style, the cursor, posting on close, the refresh timer and the place in the main frame.

Today the counts window test opens a real window for almost every rule. showsComputedFigures builds transfers, holds and a hold distribution to check To Hold, From Rework, Net Finished Goods and Rejects. countEntry_data runs sums, negatives, an oversized value and Mattec entries through setData. editRights_data walks security levels and clock times over shift 3 of the day before. postsToNextShiftOnClose goes from Friday shift 3 to Monday shift 1, including the saved query that brings a machine forward. rejectsButtonRefillsRejectsByLine and columnWidthsAreRestored round it out. The job list window is being reshaped the same way: its model sits over a sheet and its header now says the rules are tested on the sheet. The counts test should follow that split.

The cause of the overlap is that the rules used to live only inside the window and its model, so the window was the only place to test them. With the rules moved to a sheet that has its own test_countssheet, each case here exercises the same logic twice. I want the window test to hold one representative case per window concern and leave the arithmetic, parsing, rights and bring-forward details to the sheet tests. I won't keep the data-driven tables with fewer rows: a table here would still be testing rules, only more thinly.

I fold the empty date-shift refusal and the first successful open into one test, opensOnlyASetUpDateShift. Tuesday shift 1 gets two lines and a transfer of 20, and shift 2 stays empty. Opening shift 2 must give the single Ok message and leave openDataForms at 0 with no signal. Opening shift 1 must count one form and hide lblReadOnly. It must show transfers as "20" and the ending as "1,500". Net finished goods gets no foreground colour until the row turns negative, and then it is drawn in the "Negative" style, right-aligned. In the same test I check that a refused entry such as "100-2000" reaches the prompter with the negative Ending Count text and programTitle() as its title, and that the post box stays unticked. That is the window's part of entry: the message and its title, not the parsing.

The walk test becomes enterWalksTheEntryColumnsAndPostsOnClose. I add a Tuesday shift 2 line with a beginning count of 1000 and, after the Enter and arrow-key walk, close the window. The beginning count of that next line must become 1550, which is probably the ending count typed during the walk. openDataForms must fall back to 0. This covers posting on close without the Friday-to-Monday weekend jump, which is a rule about finding the next shift and belongs on the sheet. With that gone, kFriday is no longer used and goes.

Some removals need care. The Rejects button filling session->rejectsByLine and the column widths being restored on reopen are not obviously sheet rules. I still need to look that the sheet tests, or some shared window test, cover the rejects map and the remembered widths before I drop them here. Otherwise they would lose coverage entirely. The same check applies to the protection case that made a date-shift read-only even for level C.

refreshKeepsTheTypedValue and the maximized-in-the-MDI-area tests stay as they are, since the timer and the frame placement belong only to the window. The header comment should list what remains and point readers to test_countssheet for the rules. The private slots must match the new set of test names.